The assembler-only build, for projects without C files, still runs synchronously on the UI thread. During a build the window can only stay alive through a message pump that blocks user input. It also ends in a different place from the C build, which already runs on the build worker and reports back through OnBuildDone. Assembler builds should run on the build worker the same way. They should report through the same end-of-build path and leave the UI responsive. That lets the main frame treat both build kinds alike instead of keeping two separate finishing routes.

Today the assembler driver takes a `const CProject&` and a `CAsmBuildFrame&`. Its `Build` simply calls `BuildAsmProject`, which returns the result directly. `CAsmBuildFrame` is a window-facing interface: `SetCodeCrc`, `runtimeRoutines()`, and a `PumpMessages` hook that lets one pass of the event loop run with no user input. In the main frame, `BuildProject` calls `sdccBuilder().Build(...)` inline, stores the result, calls `FinishBuild`, and arms the progress-hide timer itself. The C build instead returns early and finishes in `OnBuildDone`. So there are two end paths, and the assembler one holds the UI thread for vxasm, vxlink and a vxvo dump whose default time limit is `kDumpTimeLimit`, 300000 ms.

My plan is to put the assembler build behind the same `BuildWorker` and `BuildHost` the C build now uses. The driver can no longer hold a reference to the live `CProject` while the worker runs, because the user could change the project meanwhile. So on the UI thread, at start, I take a snapshot holding the project folder, name, file list, "Library" setting and `CDeviceInfo`. `project_` becomes a pointer to that snapshot. `BuildAsmProject` takes the snapshot and a `BuildHost&` and returns a `BuildResult`, so the same body runs on the worker in production and on the calling thread in tests.

`Build` still returns an int, but it returns at once with the previous build's result, kept in an atomic `lastResult_`. The real result reaches the host's `OnBuildDone`. I considered making `Build` block on the worker so the old synchronous contract would stay. That would bring back exactly the UI freeze I'm removing, and a worker that shows a message box while the UI thread waits would deadlock. That is why `Wait()` is documented as never to be called from the UI thread while a build may show a message box. A start that fails should still end in `OnBuildDone`, as a failed build, so the frame never stays stuck in its building state.

Ordering matters for teardown. `worker_` goes last in the class so it is destroyed, and joined, first, while `files_`, `before_` and the rest still exist. `counts()`, `lastErrors()` and `codeCrc()` are only meaningful once the build has reported, and their comment should say so. `Running()` gives callers a way to check progress without blocking.

Other code has to follow. `BuildProject` takes one path through `app_.buildHost()`, and a missing host becomes an immediate failed `OnBuildDone`. `OnBuildDone` takes a `BuildResult`, so the CRC, symbol-type file and runtime routines now arrive through the result instead of frame setters. `RunAfterBuildWorker` goes away. Because the UI stays live during a build, disabling the first eight menus by position no longer suffices. Commands must go off by id in `UpdateCommandUI` based on `building_`, and only the recent-files menu needs explicit disabling. The `build_tools.h` include moves from `ide/shell` to `ide/build`. Other places that use `CAsmBuildFrame` or `asmBuildFrame()` probably need a look too.

Tests should pin down several things. An assembler build started through `Build` returns immediately. Its `OnBuildDone` arrives on the UI thread with the right result, kind and CRC. A second build started while one runs is handled sanely. Destroying the driver mid-build joins cleanly. Running `BuildAsmProject` directly on a snapshot gives the same counts and output lines as before. A shortened `SetDumpTimeLimit` still ends a hung dump as a failure.